The helper that appends the optional "-t <type>" pair to a tool argument list takes its output vector by non-const reference. At the call sites it is not obvious that the list gets modified. The style we follow asks for output parameters to be passed as pointers, so that mutation is visible where the call is made. Behaviour must stay the same.

Right now addType takes a std::vector<std::string>& and, when name is not null, pushes "-t" and the name onto it. uploadArgs and downloadArgs call it as addType(a, type). Reading those calls, you can't tell that a grows. The convention for output parameters is a pointer, so the call has to take the address of a. I'll switch the parameter to a pointer, write through it with ->, and update both callers to pass &a. A const reference wouldn't help because the function has to mutate the vector. Returning a new vector would mean extra copies and a different way of building the argument list.

The early return on a null name stays as it is, so the argument order and contents don't change. Both callers always pass a live local, so the pointer is never null, and I won't add a null check on args. Other callers probably don't exist, but I still need to search the project for any other use of addType. A test should check that uploadArgs and downloadArgs produce the same argument list as before, with and without a type.